When an audio player node schedules many buffers with completion callbacks and the tap thread stalls, some completions never fire, or fire more than once, once rendering of the player ends. This happens if the player is detached, stopped or destroyed, or if the engine stops. Code that waits on those callbacks to free memory or to move on then hangs or double-releases. Every scheduled completion should run exactly once, and only after everything rendering handed over before it, however the player stops being rendered. This should hold even when nothing renders the player any longer.

Today the rendering thread hands completion work to the tap thread through queueAfterCycle, which never waits and returns false when the queue is full. The caller then keeps what it gave. So when the tap thread is held, say by a slow tap block, completions pile up on the player's side with no room to go. They only drain when a later cycle runs the player again. Nothing triggers that drain after detach, engine stop, player stop or destruction, so those completions sit there. They are lost, or risk running again through some other path. AudioEngine::stop currently only clears hasRenderTime_ on the nodes, and detach just removes the node.

I want a single moment when a node learns that no cycle of a given engine will render it again. I'll make that a virtual, renderingEnded, called without the graph lock. Detach calls it after waitForCycleInProgress(true), because a cycle that outlasted the publisher's wait may still be rendering the node. stop calls it on a copy of nodes_ taken under the lock. The destructor calls it after endTapThread. The node also needs a way to hand leftovers to the tap thread from a non-rendering thread, in order after what rendering already queued. That is queueWorkFromOutside: it pushes from outside and wakes the tap thread, and when there is no tap thread it drains right away on the caller under the consumer lock. That last case matters after stop, because endTapThread has already run by then. Letting the node run completions itself would break the ordering and the thread the callbacks expect. The player still needs its own renderingEnded override to flush what it holds, and it must not double-count anything rendering has meanwhile queued.

The test should schedule enough tiny buffers (4200 of 8 frames) that 512-frame ticks overflow the queue while a tap holds the thread. It then releases the tap and ends rendering in each of the four ways. Finally it checks that every per-segment counter is exactly one.